The masked rectangular-mean blur (the one whose rectangle size follows a map channel's distance from a focus level) does all of its work on the calling thread. On large images it is much slower than it should be, and it leaves the host's worker threads idle. It should spread its output work across the host's threads, as the other blur filters are being changed to do, and it should cut the per-pixel overhead. The output must stay exactly the same as today. Out-of-memory handling must be unchanged, and refusing a progress report must still stop the filter.

Right now `run` builds the summed-area table and the nonzero-count table on the calling thread. It then walks every output row in one serial loop, calling `outputPixel` for each pixel and reporting progress after each row. Each `outputPixel` calls `addStrip` five times. Each `addStrip` calls `blockRuns`, which rebuilds the edge runs for both axes from raw bounds. So the column runs for the full span are computed three times per pixel, and so are the row runs. On top of that, `sample` premultiplies and gamma-decodes every 8-bit channel arithmetically while the table is being filled.

Once the table exists, the rows are independent: `outputPixel` is const and writes only its own destination pixel. That makes the output phase the natural place to parallelise. I'll move the row body into an `outputRow` band callback and drive it with `runLinesInSteps` in steps of `kStepRows` rows, with `stepFirst_` holding each step's first row. Progress is still reported per row through the lambda. Building the table stays serial, because each cell depends on the previous ones. One consequence needs documenting: when a progress report is refused, rows of the step already in flight can still be written beyond the refused one. I'll update the comment on `run` and the header comment to say this.

For the per-pixel cost, I'll compute each axis once as three run lists (full, low border, high border) plus the full-cell count, kept together in a `SpanRuns`. `addStrip` will then take a column list, a row list and a precomputed cell count. This depends on the shared header dropping `BlockRuns` in favour of a one-axis `blockSumRuns`, and on `addBlockSum` and `holdsNonzero` taking the two lists separately. Those are already being reshaped. The cell counts must match the old `(b − a) × (d − c)`: the low and high strips are one cell wide, so their counts are `fullY` and `fullX`. The old early return for an empty block becomes `cells == 0`. That is equivalent only if a span never has `last < first`. I should confirm that `span` guarantees this, because otherwise a negative count would slip through where `b <= a` used to return.

For 8-bit data I'll precompute a 256×256 table of every code premultiplied by every alpha and then decoded, filled with exactly the operations `sample` uses. That way the lookup is bit-identical, not merely close. For a premultiplied source no premultiply is applied while filling, so every row holds just the decoded codes, and `sample` reads row 255. Alpha still comes from `readChannels`. I'll allocate the table through `HostBuffer` before anything touches the destination, which keeps the out-of-memory contract. For other depths I'll allocate a single element and leave `linearValues_` null, with the lookup guarded by `if constexpr (MAX == 255)`.

On thread safety, `linearValues_`, `table_` and `nonzero_` are all set before the band run and only read during it, and each row writes only its own output row. `stepFirst_` is written by the stepping helper between steps. I should check that it is never changed while a step is in progress.

Tests should pin down several things. Output must be bit-identical to the serial version for 8-bit straight and premultiplied sources, with gamma on and off. It must also match for every edge mode, including wrap with radii larger than the image, and for zero radii. The result must not depend on the number of threads. Out of memory must still return before the destination changes. A refused progress report must return that error. Higher bit depths must take the arithmetic path unchanged.